Objects in converted 3DS scenes end up under the wrong parent Frame. The keyframer's parent numbers are node ids, and every node kind takes one: cameras, lights, their targets, the ambient light and dummies, not only object nodes. Today the converter treats those numbers as if they counted only object nodes. It ignores explicit node ids and drops the parents of dummies. Children of dummies, scenes that contain cameras or lights, and parent numbers that name no node all nest wrongly. Each object should open inside the Frame of its nearest real parent object.

Right now `ReadKeyframerChunk` sends only 0xB002 to `ReadObjectNode`, and every other node kind is skipped. `ReadNodeHeader` stores the raw parent word into `ParentIds[NodeIndex]`, so that table is indexed by our own record count. For a `$$$DUMMY` node it does not read the parent words at all. The Frame-closing code then compares those raw parent numbers as though they were record indices: `b > a` decides whether the Frame stays open, and `FrameDepthAt(b + 1)` chooses the depth to close down to. A parent number is a keyframer node id, though, and ids count cameras, targets, lights and dummies too, or come from an explicit 0xB030 chunk. One camera node earlier in the file shifts every later comparison. The existing test shows the damage: parent 0x7FFF nests C inside B even though no node has that id.

The cause is that we never learn the id of each node or which record it became. I want the hierarchy pass to note every keyframer node it meets. For each one I keep its id, its parent id and the record it was matched to, if any. The id defaults to the node's place in file order, and a 0xB030 chunk overrides it. Once the pass ends, each record's parent becomes a record number. To find it, I look up the parent id and walk up through dummies and targets, which have no record, until I reach a node that does. That resolved table replaces `FrameDepths`. The Frame-closing code can then close down to the nearest open Frame whose object is an ancestor of the next object. A simple order comparison on ids cannot do that. Doing the resolution once, after the pass, also means forward references to nodes later in the file still work.

Which nodes get records matters, because records must stay aligned with editor objects in order. Cameras and spot and omni lights stand for named editor objects just as object nodes do, so they take records. Targets and the ambient light do not. Only object nodes get a `TrackNode`. I will route all of 0xB001 through 0xB007 to one reader that takes the chunk id. A dummy still reads its parent, so its children can be placed through it, but it takes no record. I also guard with `currentNodeRecorded` so that a node with a second header does not take two records. The old `named != -1` check goes away: an unnamed node should still name its track, with an empty name, to match an unnamed object.

There are several edge cases. Ids are 16-bit words, so a lookup table of 0x10000 entries covers them all. Filling it from the back lets the first node with a given id win. A parent id that names no node resolves to no record, so the object goes to top level. Parent loops could spin forever, so I cap the walk at as many steps as there are nodes. A record that resolves to itself counts as having no parent. `NodeIndex` may have passed the table size, so I clamp the loop to `kThreedsTableEntries`.

Other code has to change as well. `ResetTables` must clear the node list and set `ParentRecords` to `kNoRecord`. The resolver runs right after the hierarchy pass, and the node list is freed afterwards. The header declarations change, and `ParentIdAt`/`FrameDepthAt` give way to `ParentRecordAt`. The Frame-closing code needs to track which object is open at each depth so it can match ancestors.

The tests should pin down a few cases. Parent ids that name no node leave every object at top level, which replaces the old nested expectation. A child of a dummy should nest under the dummy's parent. A camera or light node placed before objects must not shift their parents. A 0xB030 id should be honoured. A self-parent and a parent loop should both end without hanging.